Deleting backup items, run folders and leftovers of interrupted jobs does not notice when the backup drive goes away, or when a different drive takes its letter, partway through. The deletion keeps walking trees under a root that may now belong to another volume, or that a link planted on the drive points elsewhere. Deletion should stop as on a drive removal as soon as the drive the job started on is no longer that drive. It should never carry on removing files from whatever now answers at that path. Manual and easy backup runs need the same guard.

Today every tree deletion in this file passes DeleteTree a callback that only calls job.PumpMessages(). The callback returns nothing, so DeleteTree has no way to learn it should stop. DeleteSelectedItems loops over the selection from the last path back to the first. For each path it checks LiesInsideFolder, CrossesDriveLink and IsRunStampName, then calls DeleteBackupItem. Nothing in that loop looks at the drive itself. The only drive check the job has, StopIfDriveGone, just asks whether GetFileAttributesW on the root fails. That catches a pulled drive but not a different volume that now answers at the same letter.

The job-side code now gets a hold on the backup root, as the job started. JobDriveHold installs a platform::HeldDriveRoot on the RunningJob and restores the outer one when it goes out of scope. HeldDriveGone(now) asks that root IsStillTheDrive. It looks only every 256 calls unless now is true, and on a mismatch it loses the root and calls StopForGoneDrive. KeepDeleting pumps messages and returns false once HeldDriveGone reports true. StopIfDriveGone now also trips when the held root is gone, not only when the attribute lookup fails. So the work in this file is mainly to take part in that design. DeleteSelectedItems takes a JobDriveHold on the base folder and returns false at once if it does not hold. Every DeleteTree callback becomes a KeepDeleting call, so a tree walk ends when the drive changes.

I could check the drive only once at the start of DeleteSelectedItems. But a deletion of many items can run long, and a drive swapped halfway through is exactly the case to catch. So the loop also calls StopIfDriveGone on the drive root, the first three characters of base, before each item. A failed item is often the first sign that the drive went away, so I call it again after a failure. That marks the job as stopped for a gone drive rather than as an ordinary failure. Using the throttled HeldDriveGone inside the per-entry callback keeps the cost per file low. The forced check (now = true) goes where the cost does not matter: the start of each DeleteFolderExcept and each item.

DeleteFolderExcept recurses into subfolders. A forced HeldDriveGone check at its entry returns false before any listing is touched. That fits its contract, since false already means not everything went. Run-list files are deleted only after the other children. If the drive went away, allGone goes false and the early return before the run-list loop keeps the lists. That order is unchanged. An edge case: base.substr(0, 3) assumes base begins with a drive letter root like "X:\". That matches how StopIfDriveGone documents its argument, but whether network or extended paths ever reach here probably needs a look.

Beyond this file, the same callback change goes to DeleteEasyRunFolders, to the cancel cleanup in RunManualBackup and to the interrupted-job cleanup in DeleteRunFolders. DeleteRunFolders holds each root with platform::HeldDriveRoot so a planted link is removed, not followed. RunEasyBackup and RunManualBackup take the hold at entry, and check the drive before saving lists. The manual item loop also checks it before each item.

Tests should cover several cases. A selection deletion where the held root stops being the same drive after the first item should end with a false result, and the job should report StoppedForGoneDrive. Later items must stay untouched. A DeleteTree run through KeepDeleting should stop once the drive check fails. A hold that cannot be taken at the start should delete nothing. With an unchanged drive, DeleteSelectedItems should run to completion as before.